A running program can today run shell commands, start executables, load native libraries, reach the network and write or delete files anywhere, with nothing to stop it. Users want to decide per kind whether these are allowed, denied, or asked about once per run. The headless runner, having nobody to ask, should refuse and say how to allow a kind with --allow.

Today the engine's host interface reports library calls starting and ending and holds the run loop's pause mark. Nothing lets the engine ask the environment whether a program may do something risky. So COMMAND, EXEC FILE, LIB and `::` calls, GET and POST, and the writing operations (FILE OPEN for write, `<*> =`, `<!!!>`, SAVE, DIR DATA) all just proceed. I want the engine to hold the run's per-kind permits, which the environment fills when it prepares a run. The engine then needs two checks. `permitted` allows a kind, asks once per run for an "ask" kind, and otherwise raises "実行許可エラー：<kind> <target>". `fileWritePermitted` lets writes inside the data directory through and sends any other path to the file permission. DIR DATA has to go through that check too, since moving the data directory widens where writes are free.

The ask goes through a new virtual on EngineHost whose default returns false. That way an engine with no environment denies instead of silently allowing. The environment overrides it: it shows a yes/no dialog, or with canAsk off it prints the --allow hint. Tests should cover that an "ask" answer is kept for the rest of the run, that writes inside the data directory pass while Deny is set for files, and that a denial stops the instruction with the error text.